When saving a report or a position PDF, the save dialog should open in the folder last saved to, proposing a clean name even when the server's suggested name is odd. An unwritable folder should be flagged before the download starts. After saving, only the file types the lists offer should open in the desktop's program; for anything else, show the folder. An empty report should be reported as empty, not as a generic download error.

Today openDownloadedFile takes the parent, the success flag, the path and a log line. On failure it always shows the same "non è stato scaricato correttamente" text, and on success it hands any path to QDesktopServices. Each window also builds its own dialog. ReportWindow opens it in the system download folder and preselects the server's filename as is. PositionDetailWindow uses getLastFolder and calls setLastFolder right after the dialog closes, before anything has been saved. I want both windows to share the logic, so I put it next to openDownloadedFile. proposedSavePath makes the last folder if needed and runs the name through safeFileName with a fallback. checkSaveFolder requires the target folder to exist and be writable, and otherwise names it in a warning.

openDownloadedFile gains a failure text, with the generic one used when it is empty. ReportWindow passes "Il report selezionato è vuoto." when the row's vuoto flag is set, and the position window passes an empty string. setLastFolder moves to the point where the file is confirmed on disk. The suffix check is lower-cased so PDF and pdf count the same. Tests should cover a suggested name with directory parts or a leading dot (it falls back or stays inside the folder), a missing or read-only folder, and an unexpected suffix (the folder is shown, the file is not opened).